Carrying last year's tables over to the new year is slower than it needs to be, and it leaves work files behind. Today the program first copies LISTA14.DBF and RENTA14.DBF into the data folder and only then reads them. It also writes the new records one at a time and flushes after each one. I want last year's tables read where they are, with nothing written in their folder. A table that is open exclusively elsewhere should be reported as "EN USO" rather than as unreadable. The amounts must come out exactly as before: any amount not already in its written form still gets rewritten.

Right now `open_last_year` calls `xb::copy_file` to copy the source into the data folder under a copy name, then opens that copy with `OpenMode::exclusive`. It works only on the copy so that nothing is written in last year's folder. The cost is a full copy of each table, plus the `kLastFamiliesCopy`/`kLastItemsCopy` entries that `WorkFiles` has to clean up afterwards. On top of that, `copy_records` builds every record image and then does `append_blank`, `put_record` and `flush` for each one, so a large RENTA14 means one write-and-flush per record.

The library now has `Table::open_for_reading`. It opens O_RDONLY, never repairs, and throws `read_only` on any write. That keeps the promise of not touching the source folder without copying anything, so I drop the copy parameter and the copies in `WorkFiles`. If another station holds the table exclusively, the open fails with `DbfErrc::refused`. I map that to "EN USO", keep "DAÑADO" for corrupt and "ILEGIBLE" for everything else. On the write side, `Table::append_records` takes whole records laid end to end and writes them in one go, records first and header count after. So `copy_records` gathers images into a string and hands it over in blocks of about `kAppendBlock` (1 MiB). A final call covers the remainder, which is simply empty when nothing was kept. Progress still steps once per record made, and the last step is still sent with `true` after the scan.

The per-record cost of `RecordCopier` is the next thing to cut. In the common case last year's table comes from this same program, so the fields match by name and type, with the same offsets and widths, and the two record lengths and field counts are equal. I compute that as `same_places_` while pairing fields. Any field missing or of another type clears it. When it holds, the image is the record itself with the delete flag blanked. Only the N fields go through a shared `number` helper. The general path keeps doing what it did: start from blank, put non-numeric fields cut or padded, and send numbers through the same helper. That helper leaves blank as blank, a too-wide number blank, and a text that is no number as 0.

The helper also avoids parsing and reformatting a number that would come out unchanged. `stored_as_written` checks that the text is right-aligned, has an optional minus, no leading zero except a lone one before the point, and exactly `decimals` digits after the point. It also rejects "-0.00", since a negative zero must become 0. I use that shortcut only when the width and decimals match on both sides (`same_form`). Anything else, like "1000.5", "0000000012.50" or "  abc", still goes through `format_number(number_in(...))`. Two other places parse VALOR on every record and can take the same shortcut. `CarriedOver` can decide "has a value" by looking for a nonzero digit when the text is in written form. The reset in `transfer_items` can copy VALOR into VALORANT unchanged when their width and decimals agree.

The edge cases I have to get right are the point position when `decimals` is 0, and the point falling at or before the first digit. A negative zero must not count as a value, or a "-0.00" item would be carried over. A fraction's single leading zero must pass, and "00.50" must not.

The test should write raw texts straight into last year's VALOR and VALOR31 bytes. It needs left-aligned and one-decimal values, leading zeros, a written negative, a negative zero, a non-number and an already written value. Then it checks which items are carried over, and that VALORANT and VALOR31 come out as an append would write them, with VALOR zeroed. A separate library test should confirm that a bulk append leaves the same bytes as appends made one by one.